The calculator's memory buffer field is display-only. It shows the stored value, but I can't type a value into it. The only way to get a value in is to calculate it and press store. It also has no visible caption, only a placeholder and a tooltip, and it sits squeezed into the key grid. I want to type a number into the buffer directly and have MR read it, M+ add to it and MU undo it like any stored value. Non-numeric input should be refused. The field should carry a proper label and have room for a long number.

Today BuildKeys creates FBufEdit as a read-only QLineEdit. Its only caption is the "415\Buffer" text, used as placeholder and tooltip, and it takes two cells of the key grid at the current index. The buffer value lives in FBuffer, with history in FBufValStack, and ShowBuffer writes it into the edit. Nothing flows back the other way. I'll make the edit writable and add a QLabel with that same text, with the edit as its buddy. The label and edit go on a row of their own, with the edit spanning four columns, and the index then advances past that row so the shift keys start on the next one.

Input needs limits. A QDoubleValidator set to the C locale with group separators rejected keeps the text in the program's "." form, the same form results are read back in, even under a comma locale. On editingFinished, run through GuardCall, a new BufferTyped parses the trimmed text with CalcResultIsNumber. Empty text clears the buffer. Text that doesn't parse is ignored as unfinished. An unchanged value does nothing, so focus-outs don't pile up undo entries. Otherwise the old value is pushed onto FBufValStack, if there was one, and FBuffer is updated, so MU treats a typed value like any other change. BufferOp already calls ShowBuffer at its end, so undo and clear refresh the edit.

The test should pin down several things. The label exists, has the text and has the edit as buddy, and the edit is not read-only. Typing junk mixed with "-2.5" leaves exactly "-2.5". Return stores it. M+ with 1 gives -1.5 and shows it. Undo returns to -2.5, and MR inserts " -2.5 ". A second undo restores the earlier stored 5. No beep sounds along the way.